The updater header that checks a release's minisign signature also declares the release download and its progress callbacks. Downloading and verifying are separate concerns. Download should live in its own header so that callers include only what they use and the verify header stays focused.

Right now this header declares `download_release` next to the signature check, along with `DownloadChunkCallback` and `DownloadFinishedCallback`. `download_release` GETs the release into one vector and reports a status outside 200 to 299 as `DownloadStatus`. Because of those declarations the header pulls in `<functional>`, `<optional>`, `<vector>` and `<cstddef>`. The signature check needs none of them. I'm moving the download declarations and their comments, unchanged, into a new `updater/download.h`. The verify header keeps only the minisign check and its remaining includes, and the opening comment is narrowed to describe just that check. I'm not merging the two concerns under a broader name, because keeping them apart lets each header say exactly what it offers.

Every place that calls `download_release` now has to include `updater/download.h`. At least two sources are to include it next to verify.h, but any other callers still need checking. The download's implementation file probably has to include the new header too. No behaviour changes, so a clean build that still passes the existing download and verify tests is the check. A compile-only test that includes verify.h alone could confirm it no longer depends on the download declarations.